Two problems in project files. Rewrapping a description can leave a line of blanks only, for example from a long run of blanks. The file then holds an empty line that the reader drops, so a saved description does not read back as written. Separately, reading a file by passing the current record's own ProjectPath as the path is unreliable. File Open needs exactly that, so that a failed read leaves the project unchanged.

Today WrapDescription drops lines that are all blanks and sends any line longer than kDescriptionWidth through WrapLine. It then appends the wrapped result whole. When WrapLine cuts inside a long run of blanks, one of its pieces is probably blanks only. Joined with CR LF, that piece becomes an empty line in the file, and the reader skips it. I will split the wrapped line on kCrLf and apply an IsBlankLine test to each piece, keeping the short-line path as it is. The test uses 'a', 120 blanks and 'b'. It should come out as 'a' plus 59 blanks, then CR LF, then " b", with no empty line between them. The existing all-blanks case must still give an empty string.

ReadProjectFile takes the path as a const reference, and LineReader stores a const QString& too. If the caller passes out.ProjectPath, then replacing the record during the read changes that string under us, or leaves it dangling. The fix belongs in the callee, not in a rule that callers must copy first, since File Open should pass the current project directly. ReadProjectFile will copy the path on entry, and LineReader will keep its own copy by value. The test reads a file with record.ProjectPath as the argument, expects success, and checks that ProjectPath still equals the original path afterwards.